Images are turned into GPU textures as soon as they are uploaded, even when a sprite is only ever drawn by blitting its run-length encoded copy. That slows loading. Textures should be made on first real use, and sprites should draw exactly as they do now.

At the top of CL_Sprite::draw, the code reads frame.image->texture.impl->texture straight away. It does this before deciding whether to take the RLE shortcut. That shortcut applies when there is an rle surface, angle is 0, alpha is 255 and there is no render target. UploadedImage is becoming lazy: its texture stays empty and its pixels wait in pending until cl_detail::texture_of builds the texture. Once that happens, this early read would dereference a texture that does not exist yet. The RLE branch blits the surface and returns, so it probably has no need for the texture at all.

So I drop the early read. I fetch the texture through texture_of(gc, *frame.image) only after the RLE branch has returned. That way software-renderer draws that take the RLE shortcut never force an upload. I do not materialise the texture inside the image loader, because then the work would still happen up front. texture_of throws CL_Exception if gc is not the renderer the image was uploaded for, or if the upload fails, and draw now passes that on. Tests should pin down three things. An RLE-eligible draw leaves the texture unmade. The first non-RLE draw creates it, and later draws reuse it. A draw with a different graphic context throws.